When the lots calculator's board is 科创板 (STAR Market) and the cash cannot buy the smallest allowed purchase, the error says there is not enough for one lot. STAR's minimum order is not a standard lot, so that message misleads. The refusal should name the STAR minimum; other boards keep today's message.

Today HoldingDialogs::lots reads the board from ComboLotsBoard inline, inside the call to affordableShares. When the answer comes back with AffordableRefusal::NotEnoughForOneLot, it refuses on TextLotsCash with msg::kNotEnoughForOneLot whatever the board is. The refusal reason is right, since the calculator already knows the board's minimum. Only the wording is wrong for Board::Star. I pull the board out into a local so both the call and the message choice can use it. For Star I refuse with a dedicated STAR-minimum message, msg::kNotEnoughForStarMin. Every other board keeps kNotEnoughForOneLot.

I could add a separate refusal reason to affordableShares. But that spreads a wording concern into the calculation, and the board is already at hand here. The new message constant has to exist in the messages header. For tests, I add a row with 科创板, cash 1500 and price 10 that expects kNotEnoughForStarMin on TextLotsCash. The existing main-board row with cash 500 and price 10 must still give the one-lot message.